The address tab's source file also holds the editor window's own handlers for that tab: municipality mode, UF change, grid toggling and the address read for saving. Each tab's file should hold only the page's code, with the frame's handlers gathered in one place. Behaviour must not change.

Today the address page's source includes frmAtualizaContribuinte.h and defines frame methods there: LigaEndereco, MostraEndereco, MostraModoMunicipio, EnderecoMostrado, cmbUf_LostFocus, cmdMunicipio_Click and dbgMunicipio_KeyPress. Several of them compare the combo's text with UfDoEstado, which lives in that file's anonymous namespace. I am moving these methods into the frame file that now holds every tab's frame-side handlers. Once they move, they can no longer see the constant. I do not want to copy "QX" into a second file, so I make it a public static inline member of PaginaEndereco. The page and the frame then share one definition. The producer tab's CondicaoProprietario and MascaraPessoa follow the frame code the same way, as plain constants in the frame file.

The check against the area limit, with DigitosAreaUtilizada and MsgAreaMuitoGrande, stays private to the page. I expose it as ConfereArea, which reports whether the area can be stored and otherwise shows the message and focuses the field. The frame's save probably needs this, and I still need to check the caller. Tests should confirm three things: changing the UF clears the municipality and its code, the code is kept only for the home state, and an oversized area still blocks the save and focuses the field.